When a header fails to parse, the error message quotes the offending text in full. That text can be an unreadable macro line, the image-name prefixes of two macros that disagree, or a malformed word. A corrupt or hostile header can hold a single junk token megabytes long, and then the message dumps all of it to the terminal or log. Messages should stay one readable line. Short text should still appear whole. Long text should show only its start, marked with how long it really was, and it should not be cut in the middle of a UTF-8 character.

Right now `read_preamble` builds its unreadable-macro detail by appending the whole `line`. Its two-images detail appends both `macros[0].prefix` and `macros[kind].prefix` unchanged. In `parse_header`, the malformed-word detail appends `bad` as `parse_word_line` returned it. None of these has a length bound, so the message grows with whatever the header holds. A line with no line break in it could be most of the file. The line number from `at_line` is already in every message, so the quoted text only needs to be enough to recognise the problem.

I'll add one small helper in this file and pass all four quoted pieces through it, rather than capping each call site differently. It returns text of up to 40 bytes unchanged. For anything longer, it keeps the first 40 bytes and appends "... (N bytes)" with the full size, so the reader still learns how large the token was. The cut must not leave half a multi-byte character. I'll step the cut point back while the byte at that position is a UTF-8 continuation byte (top bits 10), which puts the cut on a character start. If the text were made only of continuation bytes, the loop would stop at zero and leave an empty prefix with the size note, which is acceptable. The limit counts bytes, not characters, and that is fine for this purpose.

Tests should pin down several cases. Text of exactly 40 bytes appears whole. At 41 bytes it is cut and the byte count is reported. A multi-byte character straddling byte 40 is dropped whole rather than split. Each of the three messages (macro, prefix mismatch, malformed word) should be checked to carry the shortened form. Other detail messages in the file that quote header text probably deserve the same look.